The ingredient form accepts a negative price. Typing "-2" in the price field and leaving it stores "-2.000", yet no price is ever negative, and the ingredient editor already refuses one. The form should refuse a negative price with a word saying why, and keep the price it had. Nutrient values must still be allowed to go negative.

Today formPriceText accepts anything that isTypedNumber(typed, true) passes, so a minus sign counts as part of a number. The caller in fieldLostFocus can only report TypedNumberFault::NotANumber, because the function returns a bare nullopt with no reason attached. I want the price check to use typedNumberFault(typed, false), which disallows a minus sign, and to refuse both NotANumber and Negative. The reason goes back through an optional TypedNumberFault out-parameter that defaults to nullptr, so existing callers keep compiling. An SDAYA overflow still counts as NotANumber. A blank price still gives an empty string. The header needs problem/typed_number.h for the enum.

The form caller passes &fault and hands it to typedNumberRefusal, which names the fault in the refusal message. The keystroke guard on FIATI should also stop admitting a minus, through numberCharactersText(priceName(), false). The matrix cell path (rmTypedCell, field 3) needs the same rule. Tests should pin down that "-2" in the price field keeps "      1.250" and gives the Negative refusal. A nutrient value of "-2" should still store "    -2.0000" with no word.